Every time a stored real becomes an exact decimal for arithmetic or comparison (decOf), it is formatted to its shortest text and that text is parsed again. For the common reals, such as 0.25, -3, or money with a few decimals, this is wasted work on a hot path. The num() function already avoids the text for such values, but only for its own scaled result. I want decOf to skip the text whenever the answer is certain. The resulting decimal must be exactly the one the shortest text would give, and non-finite reals must still be refused.

Today decOf handles an SQLITE_FLOAT by refusing a non-finite value, running std::to_chars into a 64-byte buffer and handing that text to parseDec. fnNum has a quicker path in scaledExactly. It tries k from 0 up to the scale. It looks for the first k at which |d|·10^k is an integer below 1e15 that divides back to |d| exactly. If it finds one, the shortest text is known to carry m's digits, so the scaled value is m·10^(scale−k), capped below 2^50. Only if that fails does fnNum fall back to formatting the text and calling decimalToScaled. That reasoning does not depend on the scale. It is a fact about the real itself: a decimal m/10^k with at most 15 digits. decOf could use it, but the logic is tied to one caller's scaled output.

I plan to split it. shortDecimal will find only the decimal, m and k, with k at most maxScale (0–9, which is the size of the powers table). A small template, readReal, will try that decimal through an "exact" callback and otherwise format the shortest text and pass it to a "read" callback. The non-finite refusal stays in the text branch. It is still correct there, because NaN fails the x < 1e15 test and infinity gives x = inf, so neither ever reaches the exact callback. fnNum then calls a function that wraps readReal at its scale. decOf calls readReal with maxScale 9 and sets d.v = m and d.scale = k directly. The alternative is a second copy of the loop inside decOf. I would rather not keep two proofs of the same fact in step, so I am keeping one.

Once the scaling moves out of the decimal search, realAtScale has to multiply m by pow10i(scale − k) itself. I will use __builtin_mul_overflow, and reject results at or beyond ±2^50 so that the old 2^50 bound is kept. Past that bound the text path decides, exactly as before, including its rounding and its refusal past 64 bits. Because m is now signed, the bound is tested on both sides.

I am making k the fewest decimals that hold the value, stripping trailing zeros from m while k > 0. The first k that works is already minimal, so this is mostly a guard. But decOf hands k straight out as d.scale, so it should match what parseDec gives for the same text. -0.0 comes out as m = 0 and k = 0. I still need to confirm that parseDec, on to_chars output, produces the same v and scale. The risky spots are texts in exponent form, for example a small real like 1.5e-05, which is within reach at k ≤ 9. Integers written with trailing zeros, like 100 with scale 0, also need checking. If parseDec normalises differently in those cases, comparison results could shift.

Nothing outside this file has to change for this. The callers of decOf and fnNum keep their signatures. fnNum's overflow error is still raised whenever realAtScale says false.

A test should run a wide set of reals through decOf two ways and require the fast path to match the text path exactly. The set should include small and large integers, negatives, -0.0, values with up to nine decimals, values needing more than nine, ones near 1e15, and ones whose text is in exponent form. It should also confirm that NaN and ±infinity are still refused. For num(), results near ±2^50 at each scale should round and overflow the same way as before.